The web app's VPN list only reflects what the page itself did. If another client of the service imports and connects a VPN through the HTTP API, the page does not show it until the user reloads. We want the dashboard to list every VPN the service holds, each under the name the service knows, with live connection status, and with no reload. This matters because the service can be driven from several places at once. The page should also not show duplicate rows. Separately, when the upgrade test's install step fails, its output should say why.

The web app tests already cover the page's own flow. A VPN gets imported from an invitation link on the page, then connected, disconnected and deleted, and the list updates each time. None of them covers a VPN that the page did not create. The page's list seems to be built only from its own actions, so a VPN added by another API client goes unseen until a reload. The fix is to have the page take its list from the service, probably from the status pushes it already subscribes to. Rows are then keyed by the service's vpnId and shown under the service's name, not one the page makes up. The other approach the code suggests is to poll the list endpoint or reload on focus. That is slower and can miss a change that happens between polls.

The edge case that matters is duplication. When a VPN first appears through a push, the page must create one row for it and not also add one of its own. The test checks this by counting `#vpnList li` and expecting exactly 1.

The new test opens the page, waits for the empty list, and then acts as a second client. It builds an `HttpsTestClient` on the same port and sends requests with the session cookie. It POSTs `add` with `kOfficeLink`, then `connect` with the returned vpnId and deviceType "router". The post helper returns something readable in every failure case: the transport error, the parsed JSON, or the raw status and body. It waits up to 90000 for each request because connecting can be slow, and the connect and row assertions also print `f.log()`. Finally it expects the "Office router" row to read "Connected" within 30, the same helper timeout the other tests use. It needs the HttpsTestClient header included.

If the upgrade test fails at the wait for the 'Install: ' result, it gives no hint of the cause. I'll attach the actual `upgradeResult` text and the service log to that assertion. The check itself stays the same: 'Install: success.' is still the expected text. Other parts of the project, such as the demo-settings handling, change alongside this, but this file only needs these two edits.